Money and quantities in the accounts are not handled exactly. Editing forms read and write them loosely, as doubles or driver text, so amounts can drift or pick up stray digits. Finance documents (receipts, payments, other income and expense) also lack schema steps, and the rights catalogue can fall out of step with the permission codes the program checks. Amounts should round-trip exactly at their column's scale, older databases should be brought up to exact storage, and the rights list should always match the program.

In this header, Schema today has only migrations(), migrate(), applied(), isOurs() and resetIdentity(), and the step lists come from appendAppMigrations and appendStockMigrations. Nothing tells a caller which columns of a table hold money or quantities, or at what scale. So RecordBuffer keeps whatever variant the driver returns and writes it back unchanged. I am adding a static decimalColumns(dm, table) that returns a QHash from lower-case column name to scale, built from the {NUM:p,s} declarations. RecordBuffer can then load those columns as Decimal and round to the column's scale when it saves. Lower-case keys fit its case-insensitive column matching. I am declaring the hash here rather than having each caller parse the DDL, so the schema stays the single source of truth.

Alongside this I am declaring appendFinanceMigrations for the finance documents, and appendExactDecimalMigrations (defined in SchemaDecimal.cpp) to convert databases created before exact storage. The rights catalogue sync, syncRightsCatalog, runs inside migrate on every connection and in the same transaction. It has to be idempotent. The migrate comment needs updating to say so. migrations() must append the new lists in the right order, which still needs a look. Tests should pin down that decimalColumns returns the right scales and ignores non-numeric columns, that a saved amount is rounded to scale, that an already-migrated database migrates cleanly, and that running the rights sync twice leaves TAUTHLIST unchanged.